The end-to-end tests use two naming styles for free helper functions. The shared test helpers are called as waitUntil, clickCell, linesIn, journalOf, journalItem and journalViolations, and the file-local helpers in the order test are typeInto and cellTexts. Free functions elsewhere in the code base start with an upper-case letter. I want all of these test helpers renamed to that style (WaitUntil, ClickCell, LinesIn, JournalOf, JournalItem, JournalViolations, TypeInto, CellTexts), in every end-to-end test that calls them. Mixed casing makes the helpers harder to find and review, and the tests should behave exactly as they do now.

Right now the order end-to-end test calls its shared helpers in lower camel case: waitUntil to poll a condition with a timeout, clickCell to pick a grid cell by its text, linesIn to read agency-sim lines for a message code, journalOf and journalItem to read saved posts, and journalViolations to check the simulator's verdict. It also has two helpers of its own in an anonymous namespace, typeInto and cellTexts. All of them are free functions, and the project's convention is upper camel case for free functions. The tests follow lower camel case instead, which is why they stand out.

The rename is mechanical, but it reaches across several files. The shared helpers are declared somewhere common, probably a test support header with its implementation. Those declarations need the new names, and every caller has to change at the same time. Besides this file, the order-path, caller-ID and messages end-to-end tests use waitUntil, journalOf, journalItem and linesIn. There may be other test files I still need to grep for. I will rename the declarations and then rebuild, so that any missed caller shows up as a compile error rather than silently keeping an old alias.

I considered keeping forwarding aliases under the old names so the change could be spread out. That would leave two spellings for the same thing, which is the problem I am fixing, so I am renaming in one go. I am also leaving alone what is not a free function. Fixture members such as posts, listRow, sendAndWait, savedWith, find and w stay as they are, and so do the model methods rowOf and cell. Those are members, and member naming is not part of this task. The file-local typeInto and cellTexts are free functions in an anonymous namespace, so they follow the free-function rule and become TypeInto and CellTexts.

Each argument, timeout and message stays as it is. The waits keep their 15000, 20000, 30000, 40000 and 10000 millisecond limits. The string literals, object names such as grd_addrmaster and txt_delivery_price, and the expected parameter values are untouched. The only risk is a name clash. If any of the new upper-case names already exists in a test namespace or a linked library, the build will report it, and the using-directive for DeliveryList in this file is worth a check for that.

There is one edge case in the failure messages. Several ASSERT_TRUE and EXPECT_TRUE calls stream CellTexts or LinesIn results into the failure output, so those renamed calls must stay in the streamed part. Otherwise a failure would report less than it does today. Lambdas passed to WaitUntil capture by reference exactly as before, so their timing does not change.

No new test is needed, because behaviour must not change. The check is that the whole test target compiles with no remaining references to the old names, and that the end-to-end suites still pass against agency-sim. That covers the order flow from an empty address book to a delivered request, the closed-agency refusal, the order-path locking tests, caller ID and agency messages. A grep for the old lower-case identifiers across the tests should come back empty.